Several unload and clear methods across the dialog and window classes still take parameters they never read: a Cancel integer on Form_Unload and UnloadForm, and a DB_TOO flag on ClearPage. Every caller passes 0 or nothing. These dead parameters suggest options that do not exist. Remove them so each signature says only what the method actually does.

In ThingPropertiesDialog, Form_Unload(int) leaves its parameter unnamed and never reads it. It guards on unloaded_, sets it, and clears gDialog when that points to this dialog. Every caller passes a literal 0: cmdOkay_Click, cmdCancel_Click, cmdSD_Click and closeEvent. MainWindow::Form_Unload and DiagramWindow::UnloadForm follow the same pattern, and DiagramWindow's header comment admits that Cancel is not read. DiagramWindow::ClearPage has the same issue with DB_TOO. Keeping the parameters, or adding defaults, would only keep the false hint that a cancel-versus-okay choice or a database option exists.

I am dropping the parameter from the declaration, the definition and every call site. For this dialog that means the four callers here and its header declaration, which probably needs the same edit. The header comments on the other classes should stop mentioning the unused arguments. MainWindow's caller in mnuExit_Click and the test that calls main->Form_Unload(0) also need updating. The behaviour is unchanged, so the compiler is the main check. The existing test that a second Form_Unload call finds everything released should still pass, and it pins down the single-run guard.